The customer maintenance window is borderless and always placed at the screen's top-left corner, sized to the monitor less a fixed task-bar allowance. On desktops whose panels sit at the top or side, or are sized differently, it runs under them. It should fill exactly the free area the window manager leaves.

Today frmClientes is borderless and not centred. After scaling, Form_Load moves it to (0, 0). ModificarTamaños sizes it from the full monitor and subtracts a constant AltoBarraTareas from the height. That only works when a single bar of that height sits along the bottom. A panel on the top or left edge, or a taller bar, covers part of the form, and since the form has no frame the user cannot drag it clear. The fix is to take the platform's available geometry, which is the screen minus the window manager's panels, and use it for both placement and size.

In Form_Load I will move the window to that rectangle's top-left instead of the origin. The size change belongs in ModificarTamaños. One catch there: GuardarAumento persists the scaling ratios, so it should keep saving the monitor-minus-bar figures, or stored ratios would change meaning. Test by setting an available geometry with a nonzero offset and checking that the form's position and size match it.